When a shrink run finishes, it flushes the target folder's file system with a direct call to the system's syncfs. Tests and benchmarks cannot replace that call the way they already replace fsync and close. That means nobody can check that the flush happens exactly once, on the right folder. It also means nobody can check that a failed flush is reported to the user. This should be testable.

Today ReplaceFile finishes each temporary file through fsyncCall and closeCall. These are atomic function pointers that SetFinishCalls swaps and that fall back to the system calls when given null. TargetFolder::Sync, however, calls ::syncfs(fd_) directly, so that flush has no hook. I want a third pointer, syncfsCall, that follows the same pattern. It goes into FinishCalls, and SetFinishCalls exchanges it and returns the previous value. Sync then needs a way to reach the installed call. The pointer lives in an anonymous namespace in this file, so I expose a small function, SyncFileSystem(fd), that loads it. Sync calls that function in place of ::syncfs. Its existing errno handling, including the EBADF branch, keeps working because the function leaves errno as the installed call set it. I also broaden the header comment.

A test should install a recording syncfs and run both a folder source and a single-file source. It should assert that exactly one flush happens, on the target's device and inode, with no message box. When the flush fails with EIO, it should assert a single box naming the folder without the trailing slash. A small FolderForMessage helper makes that naming consistent.